Checking whether a catalogue file is well-formed XML is slow on large catalogues, because every file goes through the full expat reading even when the text is ordinary. Most catalogues are plain documents: elements, attributes, comments, processing instructions, CDATA and the predefined or numeric entities. We want those checked faster. The result must stay exactly as strict as today, so a text the full reader refuses must never be accepted.

Today both forms of checkWellFormed hand everything to expat. The byte-array form calls parse() and then recheck() on a failure. The Transcoder form walks the source in one-megabyte pieces through a Reader, taking each piece from text.piece() into a scratch buffer, and calls doneWith as it goes. Each catalogue therefore pays the full reader's cost even when nothing in it needs more than the basics. I want a quicker reader, in its own header, that reads the plain subset. It can vouch for a text or refuse to vouch, but it never reports a fault. It runs first. If it vouches, the check returns no fault at once. If it cannot vouch, the full reader reads the text again from offset zero, so faults, their positions and messages all come from the code path we have now. This is better than putting fast paths inside the expat handlers, because the full reader stays as it is.

For the streamed form, the first pass has to fetch pieces the same way, and on success it calls doneWith(total) once. On a fallback, from and ok have to be reset before the second loop starts. The quick reader must accept input split at any byte, including inside a UTF-8 sequence or in the middle of a token. Tests should cover a mixed catalogue and each kind of fault: a bare ampersand, an undefined entity, a "]]>" in text, a double dash in a comment, a repeated attribute, attributes with no space between them, and a '<' inside an attribute. Each fault must fall through to the full reader. The fuzzer should also feed the input in small pieces and flag any text the quick reader vouches for that expat refuses.